The PNG load benchmark's memory figure cannot be trusted. The child process it spawns to load a large PNG reports its peak through getrusage, and that peak comes from the parent benchmark process the child started in, not from the child's own load. So the "maxrss" numbers say more about the benchmark process than about the decoder. I want the child's own resident peak for a full load and for a reduced load. I also want a baseline from a child that loads nothing, so the program's own footprint can be subtracted and full versus reduced decoding can be compared fairly.

Today BM_PngLoadMaxRss runs this same executable again through RunProcess as "/proc/self/exe --load-child", passing "full" or "reduced" and the path of a large PNG. LoadChild loads the picture into a PxImage, shrinking the requested size to a tenth in each dimension for "reduced". It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The parent reads that number back with atol and reports it as maxrss_MB. The benchmark runs with Iterations(1) over two pictures and two modes.

The trouble is where ru_maxrss comes from. A child spawned from the benchmark process inherits the parent's high-water mark, and by this point the parent has built big pictures and run other benchmarks. So the child's figure can reflect the parent rather than the load it just did. The kernel does keep a per-process figure that starts fresh: VmHWM in /proc/self/status. I'll read that instead. The helper, ResidentPeakKb, opens the file, scans it with fgets for the line starting "VmHWM:", and runs atol on the rest of the line, which skips the leading whitespace and stops at " kB". If the file can't be opened, or the line never appears, it returns -1. A bogus value then shows up as obviously negative rather than as a plausible zero. With getrusage gone, the sys/resource.h include goes too. strncmp needs the same header that already provides strcmp, so that should already be in place, though I'll confirm it.

Even a correct peak includes the executable, its libraries and the benchmark framework. To separate decoder memory from that floor, I'm adding a "none" mode. It returns before any load and prints the peak immediately, with the exit status tied to whether printf succeeded. It has to be checked before the load path, because the existing branch only special-cases "reduced" and would otherwise treat "none" as a full load. The benchmark becomes BM_PngLoadResidentPeak, taking a mode index into {"none", "full", "reduced"} as its second argument over {0, 1, 2}. Its counter is renamed resident_peak_MB, so it no longer suggests the getrusage field. The comment above the registrations now lists the three modes.

I considered measuring in-process with malloc statistics instead of spawning a child. A child is still better: it starts clean, it counts all mappings including zlib's buffers and stdio, and the load really streams from disk through stdio. That's what the comment now says.

While I'm here, the two ffmpeg benchmarks build their argument vector by calling RawPath(int(state.range(0))) inside the timed loop. I'll take it once before the loop as a const reference, as the new resident-peak benchmark does with LargePngPath. Binding a reference assumes RawPath returns a reference to stored data, which it probably does, since it's used as a path to a cached file. I'll confirm it doesn't return by value before relying on that. Either way, a temporary bound to a const reference would still be valid.

To check this, I'll run the resident-peak benchmark for both pictures. The "none" figure should be modest and nearly equal across pictures, since nothing is loaded. "full" should sit well above it and scale with picture size. "reduced" should fall between the two. No child should report -1. If "none" came out close to the parent's footprint, that would show the inheritance problem is still there.